The importer decides once, for the whole input, whether it is UTF-8 or Windows-1252. A file that mixes the two, for example UTF-8 rows appended to an older Windows-1252 file, fails the UTF-8 check as a whole, so its UTF-8 rows come in as garbled accented text. A value that is cut at the length limit can also end in half a UTF-8 character. The item text file reader does not accept UTF-8 at all. Each line should be read in the encoding it was written in, and accented names should survive either way.

Today import_read_input reads the whole input and calls import_is_utf8 on all of it. It sets run->utf8 once and removes a UTF-8 byte order mark only when the file passed that check. A single Windows-1252 byte anywhere, such as an é written as 0xE9, makes the whole file fail. Every UTF-8 row is then read byte for byte as Windows-1252, and "Montréal" becomes mojibake. That one global decision is the cause. The reader header describes the same file-level rule.

I'll make the decision per line. In import_read_all, at the start of each record (field 0), I already have the ftell position used to count lines. From there I find the next '\n' in run->input, or the end of the input, and run import_is_utf8 on just that span to set run->utf8 for the record. The field comment changes to say it covers the current line. Caveat: a quoted value running across a newline takes the reading of the record's first physical line, which I think is acceptable. The byte order mark is now stripped whenever the input starts with one. It only ever marks UTF-8, and its bytes mean nothing useful in a Windows-1252 file. I drop the alternative of running the file-level check and falling back line by line, because it adds a second path and the per-line rule already covers the all-UTF-8 case.

Values the reader cuts at IMPORT_VALUE_MAX bytes can end mid-character. Converting such a value would probably mis-read or refuse the record. So import_take first trims a trailing incomplete sequence when the line is UTF-8. The new helper import_utf8_whole steps back over up to four continuation bytes to a lead byte. It drops that character only if it does not decode, so complete trailing characters stay.

The item text file reader gets the same per-line rule. Lines that are valid UTF-8 beyond ASCII go through import_to_cp1252. A character Windows-1252 lacks raises an alert naming the line and the code point, and returns ERR_TEXT_REFUSED before anything changes. The reader header comment needs the new wording. Tests should check that import_utf8_whole drops a cut two- or three-byte character but keeps complete ones. They should also check that a UTF-8 item file gives the same items as its Windows-1252 twin, and that U+4E2D is refused on line 1.